Several test sources no longer match the project's formatter configuration, so a formatting check fails on them. One file is a signed-release test. In it, the switch that maps the operating system to a name packs each case label and its return onto one line. The JSON description builder and its return expression are wrapped differently from the formatter's output. One signature comparison runs past the column limit. These files should be reformatted so the check passes again. Test behaviour must stay exactly as it is.

In the signed-release test, localOs puts each case label and its return on one line. publishConfiguration aligns the chained arg call and the ternary under the QString expression. It also breaks the return expression before the logical AND. The QCOMPARE that checks the main configuration signature overflows the line. This is the style the formatter rejects. Sibling test files show the same pattern: single-line case labels, long QCOMPARE calls, odd stream-operator breaks, and includes and using declarations out of order. So the fix is to rerun the formatter across the tests, not to hand-edit one file.

I will take the formatter's output as it comes rather than adjust individual lines, so that a later run leaves everything unchanged. In this file, that means the case labels get their own lines with the return on the next line. The && moves to the end of the line. The ternary choosing "i386" or "x86_64" fits on one line with the arg call. The signature comparison wraps its second argument.

The one place to be careful is the raw string literal in publishConfiguration. Its content is JSON sent to the packager, and the formatter only moves the text around it. I will check that the characters inside the literal stay the same, including the continuation line that begins with "builds". The same care applies to the multi-line raw strings and QStringLiteral pieces in the sibling files. No new test is needed. The suite should pass unchanged, and the formatting check should come back clean.